The results-link test that checks every lane ends up holding this trial's data or none has no case for a trial with no gun. When the control unit reports a gunless trial, lane 1's record says so on its last attempt, and the download is expected to raise an "Error" dialog. A gunless times download that follows an earlier download of the same trial, with the break key pressed after lane 1, should still leave no lane holding stale or mixed data. That path needs coverage so a regression shows up.

The table-driven test walks a list of cases. Each case sets the firmware version, lane count, what was saved before, dropped or lost frames, a break point and an overwrite answer. It then runs Download and answers each dialog the run is expected to raise. The scenario always carries a gun word, so no case exercises a trial without a gun. I need one more field on the case, defaulting to false so every existing row keeps its meaning. When it is set, the scenario's gunWord becomes kNone before the download starts.

A gunless trial should raise an "Error" dialog, so the test has to click it with kOkResult. Otherwise the modal blocks and the run hangs or fails for the wrong reason. I place that answer after the overwrite answer and before the comm-error answer. That is probably the order the pane raises them: it confirms the overwrite, then reads lane records and finds the missing gun. This needs a check against the pane code, since a wrong order would leave a dialog unanswered.

The new row uses times rather than traces, version 0x14000, eight lanes and Before::kThisTrial, with an overwrite confirmed and the break key after lane 1. I expect a lane string of "n------- n------- -------- --------" and marks of "/". The expected lane string holds what the test should pin down about which lanes hold this trial's data and which hold none after the break. The reopened flag stays false, and the gunless flag comes last so the earlier positional initializers need no edits.